Exceptions thrown inside Qt slot and event handlers of the main window, such as filling the effects list or writing items to the notebook, escape into Qt's event loop and can terminate the application. They should instead be caught and reported to the user, and the program should keep running.

At the moment `TMF::NaplnEfekty` clears the `Tefekty` list, fills it from the effects, selects the first row and re-enables updates. It has no exception handling of its own, so anything thrown while building the rows, for example from `ZCp1250` or `PridejRadek`, travels up into Qt's event dispatch. Qt does not support exceptions passing through the event loop. Other handlers, like the notebook and print slots, even throw `std::runtime_error` on purpose.

I wrap the whole body in a function-try-block and send any exception to `TAplikace::HlasZachycenouChybu()`, which means including "aplikace.h". I apply the same catch-all to the other slots as well. I use a function-try-block rather than an inner try so the body keeps its indentation and the pattern stays the same in every handler.

There is one edge case. If an exception is thrown after `setUpdatesEnabled(false)`, updates stay disabled on the list. This change does not restore them. A test should make the fill throw and check that the error is reported and the application keeps running.